Turning a failed operation into its JSON result is wasteful. The error is first built as a tree of JSON values, with its field errors as a nested array. Then the call wrapper patches a "retryable" member into that tree, and only after that is the tree written out as text. The rest of the call path is moving to writing results straight into an output string, and errors should work the same way. The text must stay byte-for-byte what clients get today: the same keys, in sorted order, with nulls where values are absent, and the same "retryable" flag in call results.

Right now `ApiFieldError::to_json` builds a `json::Object` from `code`, `field` and `message`, writing null for an absent optional. `Error::to_json` builds an object with `kind` and `message`, then adds fields by kind. A validation error gets `field`. An authentication error gets `status`, written as a number literal. An api error gets `status`, the `errors` array and its own `retryable` member. An ambiguous error gets `errors`. Decode, webhook-auth and ffi errors get nothing more. The call wrapper then reaches into the result as an object and inserts or overwrites `retryable` with `is_retryable()` before writing it out. So every error is allocated as a tree, changed, and walked again, only to produce a short, fixed shape.

I'll replace both methods with free `write_json` overloads that append directly to a `std::string`. The error overload takes a flag saying whether it is writing inside a call result. Since `json::Object` sorted the keys automatically, I have to write them in byte order myself for each kind: "errors" < "field" < "kind" < "message" < "retryable" < "status". I'll use one `write_object` call per case rather than adding fields conditionally to a shared prefix. The keys in each case are then visibly in order, and the switch still covers every `ErrorKind`. `retryable` goes in through `put_if`, tied to the call-result flag.

One detail is the api case. It writes the `error.retryable` member directly, whatever the flag says, because outside a call result it was always written. Inside a call result, the old wrapper overwrote it with `is_retryable()`, so I still need to confirm that `is_retryable()` returns that member for api errors. If it doesn't, the call result changes. I'm also relying on `json::put` to write an empty optional as null, a `std::uint16_t` as a plain integer, and a vector of `ApiFieldError` as an array through the new overload. All of that needs checking in the writer helpers. Every remaining caller of `to_json` on these types has to move to `write_json`, and the call wrapper has to write its `{"error":` prefix, call `write_json` with the flag set, and close with `,"ok":false}`.

Tests should pin the exact bytes for each kind, both inside and outside a call result. They should cover a field error with null `code` and `field`, an empty and a non-empty `errors` list, and an api error whose `retryable` is true and one where it is false. The expected strings should match what the tree-based writer produced, so any drift in key order or in number and null formatting shows up.